The list of available charts is kept in two places: in the window code that builds the charts and in the test helper that enumerates chart kinds. The two lists have already drifted, since the test helper has no "|S21|" entry, so that chart never goes through the per-kind tests. I want a single authoritative list of charts, with their group, settings key, class and display name, that both the window and the tests read. Then adding or renaming a chart happens in one place and the tests cover every chart the user can pick.

Today `Wavelore::buildCharts` walks a file-local `REGISTRY` array of `Registration` structs. Each entry holds a group ("s11"/"s21"), a key, a `make<T>` factory taking a `const char *` name, and the display name. The order of this array sets the order of the grid's choices. The test helper `chartKinds()` keeps its own hand-written list of lambdas that construct each chart class with a literal name, plus a flag for S21 charts. That list has 12 entries against the registry's 13 and leaves out "|S21|". Because nothing ties the two together, they diverge without anyone noticing.

I plan to move the table into its own chart-registry translation unit that exposes `chartRegistry()` as a `std::span<const ChartRegistration>`, keeping the entries and their order exactly as they are now. The factory template there takes a `QString`, and the window calls `entry.make()`, which probably applies the factory to the entry's own name. The window loop then only needs the base `Chart` header and the registry header, not the ten concrete chart headers. The test helper builds its kinds from the same span. It derives the S21 flag from `group == "s21"` and captures each entry by reference, which is fine because the span refers to a static array. I prefer this to exposing the window's private array, because the tests should not need a whole window just to list chart kinds. This file's local `logger()` copy goes too, along with the identical copies in sibling files. A shared `logger()` probably replaces them, and I still need to confirm that it is declared where these files can see it.

The tests should pin down that every registered chart, "|S21|" included, shows up as a kind. They should also check that the S21 flag matches the group, and that grid choices and the defaults ("S11 Smith Chart", "S11 Return Loss", "S21 Polar Plot", "S21 Gain") stay where they are. While I'm at it, I'm folding the repeated per-fixture settings accessor into a shared test helper.